A stored booking record can only be asked whether it is settled or still open. Callers now need the plain state it records, and absent when the record is not a map. Giving this must not change how settled or open records are judged.

Today `storedAsSettled` and `storedAsOpen` each do the same thing first. They check that the stored QVariant is a QVariantMap, then read `bookingcoding::kState` through `bookingcoding::named` against `kStates`. Only after that does each compare against its own set of states: saved, notSaved and discarded for settled, and leaving, unknown and asked for open. Nothing gives the state itself to a caller who wants it. I'll move the shared reading into a static that returns an optional State. It returns nullopt when the variant is not a map, and otherwise passes on whatever `named` gives, which is probably an optional too. Both predicates then keep only their comparisons. This removes the duplication and adds the new query in one place.

The edge cases should behave as before. A non-map variant, or a map whose state does not read, still makes both predicates false. The declaration goes in the struct next to `storedAsOpen`. A test should check that each state and a non-map variant give the same results as before, and that the new query returns the expected state or nullopt.